Parsing the text our own writers emit, "YYYY-MM-DDTHH:MM:SS" with an optional fraction and a trailing Z, still goes through the general datetime reader, which searches for separators. Parsing that common canonical shape should be faster. Every other input must get exactly the same result as it does today.

Right now parse_datetime requires and strips a trailing Z or z. It then finds the separator by searching for 'T', falling back to a space, and hands the two halves to the general date and time readers. The canonical text that write_datetime produces pays for that search and for the general readers' flexibility. I want a fixed-place reader for "YYYY-MM-DDTHH:MM:SS[.fraction]" that builds on read_fixed_date and read_fixed_time. It checks for at least 19 characters and a 'T' at index 10, then reads the date from the first ten characters and the time from index 11 onward. parse_datetime tries it first. Any false result falls through to the existing path, so that path still decides anything unusual or out of range. I am not adding an extra "found" wrapper type. Taking the output by reference keeps the fields in registers, which matches how read_fixed_date is meant to be used.

Agreement with the old path hinges on the split. When index 10 is 'T', read_fixed_date then makes sure the first ten characters are digits and dashes, so the first 'T' in the text really is at 10. The time part is handed over in full, so read_fixed_time has to reject anything extra, such as an offset. The same reader also gets exposed for parse_rfc3339's fast path. Tests should pin down that both paths agree on canonical texts, a lowercase z, fractions of one to nine digits, and invalid days such as Feb 30. They should also check that a space separator or a missing Z still goes through the general path.